The test that checks a detached start passes the program its original arguments and no extra open descriptors is unreliable and proves less than it claims. It gives the fake program a fixed few seconds to leave its record, then waits a moment more, so a slow machine can fail it. The fake's own descriptor listing runs through a pipeline, so the shell's plumbing can show up in the result. The test also never holds any descriptors of its own that a careless start could pass on. I want a test that waits long enough, reads an exact listing, and fails if anything leaks.

Today wait_for_file polls up to 200 times at 25 ms and then sleeps another 50 ms, hoping the file is complete. The fake script already writes to a ".part" file and renames it into place, so the record appears whole. That makes the trailing sleep pointless. I can instead poll every 10 ms against a steady_clock deadline of 30 seconds: it returns as soon as the file exists and only gives up on a really stuck run. I'll put a comment on the helper saying why the rename makes this safe.

The listing is the subtler part. The script runs "ls /proc/$$/fd | sort -n | tr ..." and that pipeline can leave the shell holding pipe ends while its children run, which would blur a check that is about descriptors. If I redirect plain "ls /proc/$$/fd >> record.part", ls runs as a child and the redirection applies only in that child. The shell itself then holds just 0, 1, 2 and 255, the descriptor bash reads the script from. ls lists one entry per line, and its default ordering puts 0, 1, 2, 255 in that order, so the expectation becomes "0\n1\n2\n255\n" after the arguments. The arguments keep the empty string and the one with a space in it, since those are what catch quoting and dropped-argument mistakes.

To make the test actually catch leaks, the test process should hold some extra descriptors open across the start_detached call. I'll use a small holder from teno_testing's descriptors header. start_detached is also moving off g_spawn_async and onto teno_recent::process::start with a new session plus reap_in_background, so this test is what pins the behaviour through that move: exact arguments, only the standard three and the script descriptor, nothing inherited from us. SaysWhyWhenItCannot should still hold, though its exact message text probably needs a look since the error wording now comes from the process helper.